The generic simulated USB bus layer carries knowledge of one particular device: it builds the K310 scanner's descriptor, with its vendor and product IDs, endpoint numbers and layout variants. That scanner knowledge belongs with the simulated scanner, next to the device facts it should agree with. The bus should know only about generic devices and their interfaces. Its own tests should describe the devices they plug in themselves rather than borrowing the scanner's layout.

Today `MakeK310` and the `K310Layout` enum live in the sim bus, in `tarvell::usb`. The builder hard-codes the scanner's identity through `kScannerVendorID` and `kScannerProductID`. It also spells out the endpoint numbers 2, 11 and 8 for the default and no-image-pipe layouts. The simulated scanner's options point back into the bus namespace for the layout, and the bus's own tests call `MakeK310` just to get some device with three bulk pipes. So the bus and the scanner are tangled, and the scanner's endpoint numbers are written in two places. I'll move the enum and the builder into the simulated scanner's header and source. The builder will take its identity from `tarvell::device::kVendorID` and `kProductID`, and its default and no-image-pipe endpoints from `kRequestEndpoint`, `kReplyEndpoint` and `kImageEndpoint`. That way the simulated device follows the device facts the driver uses instead of keeping its own copy. The alt-setting layout stays with its literal numbers, since those describe a deliberately odd device.

Inside the builder's body, the `tarvell::usb` bus types can be brought in with a using-directive. `ApplySimulateOption` and `InstallSimulatedScanner` then name the layout and builder unqualified. The bus header comment that points at `MakeK310` should instead say that matching ignores identity and endpoint, and that the bus holds only what a test plugs in. The bus tests get a small local `ThreePipes` helper with literal IDs and endpoints OUT 2, IN 11 and IN 8. Their behaviour stays the same. The scanner tests should still pin down that each layout yields the expected endpoints.